The DXF export stamps its header with a fixed release version code (AC1015) that nothing checks the output against. The exported files should stop claiming that version while still giving millimetre units, and binary DXF files should be refused whichever program wrote them.

Today cadDxf builds its HEADER section from a list of group-code/value pairs. It writes $ACADVER with AC1015, then $INSUNITS with 70 set to 4. The version line is a claim about the file's format that the rest of the output is not checked against. A reader that trusts it may expect whatever that release requires. I could write a different version code, but that makes the same kind of promise. Leaving $ACADVER out is the smaller claim, because readers probably fall back to a default when it is absent. I still need to check that the programs we target open a header that has only $INSUNITS. The millimetre units, the LAYER table and its entries all stay as they are.

The reader has the same habit. It refuses binary input only when the text starts with one vendor's sentinel. Instead it should look for "Binary DXF" followed by CR, LF and SUB within the first 32 characters, whatever prefix comes before it. The comment in the colour table should call the numbers DXF colour indices (ACI) rather than use a vendor's name.

Tests should pin down three things. The written header should contain no $ACADVER group and should still contain $INSUNITS 4. A binary sentinel with another program's name, which carries an embedded NUL, should still get the "binary DXF is not read" error on line 1.